The loader accepts any file as radar data today. An empty file, a file of random bytes, or a file with only records and no header all load "successfully". The trouble then shows up later in the import, far from its cause. I want such files refused as soon as they are opened, each with its own plain message. An empty file should say it is empty. A file without a proper survey header should say it is not a radar data file. The window and the command-line tool must give the same answer for the same file.

Right now `readRawDataFile` reads the file in pieces, appends each piece as Latin-1 to `result.text`, calls `markEnd`, and sets the status to Loaded. Nothing checks what the bytes are. So a zero-length file, or a stream of commas and record lines, comes back as Loaded. The import then has to work out why nothing makes sense. The problem is simply that the loader never asks whether the file is a survey at all.

I'll add the check in the shared reading path, so `loadRawDataFile` (used by the window) and `loadRawDataPath` (used by the tool) can't disagree. The check takes the text as a survey only if it starts with "Location:" and its header block contains both "Setup Date:" and "Setup Time:". The header block runs up to the first "*". If there is no "*", the check looks at the first 400 characters instead.

Failures get two new statuses. Empty text gives `Empty`, and anything else that fails gives `NoHeader`. In both cases the text is cleared, so no caller can act on half-read content. `loadMessage` gets matching cases: "The file is empty." and "This file has no survey header: it is not a radar data file."

I could have left this to the import, which parses the header anyway. But then the check would happen after the window has already filled its fields from a bad file. It would also make the tool and the window each need their own guard. Refusing at load is the one place both paths pass through.

The existing tests in this file need updating, because they wrote files with no header. `loadReadsEveryByte` wrote only the 256 byte values. It will now write `test::sampleHeader()` first and then the bytes, and read the values back from `r.text.mid(header.size())`. The 256 bytes are still at the end of the file, so the comment about the last-200-character window and the '*' and '+' positions still holds, just relative to the byte section.

`loadMatchesNameWithoutCase` wrote only "Location:,00021". That line has no setup date or time, so it would now be refused. It will write the sample header and compare against it.

The new data-driven `contents` test should pin down the edge cases:
- an empty file, which is Empty;
- garbage starting with control bytes that still contains '*' and commas, which is NoHeader;
- twenty record lines with no header, which is NoHeader;
- a file of only blank lines, which is NoHeader;
- a file that starts with "Location:" but has no setup date or time before its first '*', which is NoHeader and checks that the prefix alone isn't enough;
- a header with no records, which must still load;
- a whole survey from `test::rawFile`, which loads.

For each row, the test should run both `loadRawDataFile` and `loadRawDataPath` on the same file and compare the status, the message, and that the text is empty exactly when the file is not loaded. The test calls `loadMessage` with the whole result, so I need to confirm an overload taking a `LoadResult` exists. I also need an extra include, probably for a declaration these tests now use.

Other tests that build files by hand may also lack a header. The window and import tests in particular still need a look, so they feed in complete headers.